When a metafile is embedded, the embedder walks every record and pushes a saved state for every save, with no limit. The player does cap both counts. Embedded pictures should stop at the same record count and pass over excess saves the way the player does, so they map exactly as played ones.

Today Embedder::Run loops while walker.Next(r) yields records, with no cap on how many it visits. Embedder::Save pushes m_ onto stack_ every time. A crafted or broken picture can therefore make the embedder do unbounded work and grow the stack without end. It can also diverge from the player, which probably keeps only a limited number of saves and stops after a limited number of records.

I'll use the shared kMaxMetafileRecords and kMaxSavedStates from framework/core/Limits.h rather than invent local numbers. Sharing them keeps the embedder and the player agreeing by construction. Run becomes a counted loop that checks the limit before calling Next. In Save, once stack_ already holds kMaxSavedStates entries, the save is dropped entirely: neither pushed nor copied. That mirrors a player passing it by, so a later restore returns to the last kept state.

The test should push past the save limit, move the viewport origin among the dropped saves, restore once, and check that the mapping ignores the move.